When the player is killed or loses power during a download or an unpack, temporary files and folders stay behind in the app folder and its Audios, Horas and Comerciais folders. They pile up and waste disk. A start should clear these leftovers without touching the station's own files or slowing start-up.

Right now a download goes through QSaveFile, which writes beside the target under a name of its own. If the process dies before commit, that file stays, and nothing ever looks for it. The unpack of the hours archive can leave a half-built folder the same way. To sweep these safely I need a naming pattern that no station file can match by accident, so temp files now carry the marker ".zorvo-tmp-" followed by six characters, or are unnamed where the file system allows it. Because QSaveFile's own random suffix is not ours to recognise, the HTTP client has to move to platform::TempFile.

In FormCreate, once the folder paths are set, I construct a TempLeftoverSweep on svc.appFolder. It runs on its own thread so start-up does not wait on a big folder. It removes leftover folders without following links, and it should skip anything whose maker is still alive and holding its lock. The window keeps the sweep in a member, tempSweep, and the form header needs only a forward declaration. A startup test should seed marked files in Audios, Comerciais and Horas plus a marked folder, alongside lookalikes such as "mp3.AbC123" and the ini file. It should then wait on the sweep, check that it reports three files and one folder, and check that only the marked items are gone.